The test that checks user-visible text walks the sidebar and the window menu bar but not the system tray menu. Tray wording can drift or break unnoticed. The tray menu's strings should be checked by the same test as the rest of the shell.

The test's setup reports the tunnel as unavailable on the model so the sheet can save. It then runs collect over the sidebar with the prefix "sidebar" and over the window's menu bar with "menu", adding every visible string to texts. It then opens the add sheet and saves. The tray menu is its own component built from the model, and nothing here reaches it, so its labels never enter the checked set. That is the gap.

The simplest fix is to build a TrayMenu from the same model inside the test and hand its menu() to collect under a "tray" prefix. I do it right after the menu bar, while the model is in the same state, so the tray text reflects the unavailable tunnel phase. I need the TrayMenu.h and QMenu includes. I assume collect accepts any widget and walks the menu's actions the way it walks the menu bar, but I still need to check that, since QMenu exposes its items as actions, not child widgets. The TrayMenu is a temporary, so its menu must be read before it is destroyed. Folding it into the existing call keeps that safe.